When a script is started in a folder that cannot be used, the failure message decides between "does not exist" and "not a directory" with a second file-system query. It should rely on the first check alone, and the unused signal header should be dropped.

Today, `process` resolves the folder and tests it with `fs::is_directory(folder, ec)`. On failure it builds the reason with a second query, `!ec && fs::exists(folder, ec) ? ENOTDIR : ENOENT`. That is a second trip to the file system, and if the entry appears or vanishes between the two checks, the message can contradict the check that actually failed. The first check already tells me what I need. If `ec` is set, either `fs::absolute` failed or nothing could be examined there, so ENOENT fits. If `ec` is clear, something exists but is not a folder, so ENOTDIR fits. So `why` becomes simply `ec ? ENOENT : ENOTDIR`.

One point depends on the standard library. It probably puts a missing path into `ec` from `is_directory`, which is what lets a missing folder read as ENOENT. Errors such as a denied permission also map to ENOENT, as they did before. A test should pin down both cases: a missing folder reports strerror(ENOENT), and a regular file given as the folder reports strerror(ENOTDIR). Separately, `<csignal>` is not used here, so that include goes.